Each time the session page rebuilds the date or venue grid, it regroups and merges every session from scratch, and it does this twice per grid: once for the tiles and once for the total tile. With a large programme this makes every render slow, even when the sessions have not changed. The grids should show exactly what they show today, but without redoing that work until the programme or the chosen date actually changes.

Today the date display calls mergeSessionByDate on the model's sessions for its tiles and allToOneSessionByDate for its total, and the latter merges by date all over again. The venue display does the same on filteredSessions. Renders are frequent, and most of them leave the programme alone. The model already keeps _programmeRevision, so it can hold the tiles together with the revision they were built from and rebuild only when that revision moves. For venues the input is filteredSessions, which depends on the chosen date and venue as well. So I key the venue cache on a string list of the revision, the date, and roomName of the selected venue, using "-" when nothing is chosen.

I'd rather compute the total from the groups already built than keep calling allToOne*, because those regroup the sessions. So mergeToOne gets exposed in SessionGrouping, and the older allToOne* functions become thin wrappers around it. Both caches are mutable optionals, because the accessors are const. A test should check that both grids and totals match the uncached results, that a bump in revision or a change of date brings fresh tiles, and that an empty programme gives an empty total.